When the grassland editor window is shorter than its contents, its vertical scroll bar should move a hundredth of the scrollable range per line and a tenth per page. After resizing the window, the page step instead seems to fall back to the visible height, so paging jumps unevenly. The steps should stay at those proportions after any resize or content change. Moving focus from a half-filled form to Cancel should still close the editor without validation messages or saving anything.

Today ProfileEditorFrame connects the vertical scroll bar's rangeChanged signal to adjustScrollSteps, which sets the single step to range/100 and the page step to range/10. The catch is that QScrollArea recomputes its scroll bars, including setting the page step to the visible height, whenever it lays them out: on resizing the window or the contents, on layout requests and on style changes. That happens whether or not the range changes. So a resize that leaves the range as it was overwrites our page step, and rangeChanged never fires to restore it. Hooking more signals from outside would not catch every one of those relayouts. Instead I subclass QScrollArea in an anonymous namespace and reapply the steps after the base class has handled LayoutRequest and StyleChange events, resize events, and Resize events on the content widget through its event filter. I also clamp both steps to at least 1 so that a tiny or empty range never yields a zero step. Then the member function, its declaration and the connect go away.

While I am in this file, grassland_entry_text should probably just delegate to grassland_load_entry from the grassland form header so the two texts cannot drift apart. The test resizes the editor to 700×300, requires a range above 1000 and checks both steps exactly. It then fills the form, types an invalid "1.5x" into "wet" and moves focus to Cancel. It expects the editor to be closed or hidden, no messages, and the grassland table still at 6 rows.